The page wizard's title, description, keywords and file path boxes cut off whatever they are given at 32,767 characters. A long description or path is then lost without any warning. These boxes should keep all of the text they are given, the same as the other text boxes in the program.

In PageWizard, createTitlePage makes m_title, m_description and m_keywords as plain QLineEdits. createFilePage does the same for m_file. A QLineEdit's default maximum length is 32,767 characters, so anything longer is cut off without a word. The other dialogs are being changed to call a shared helper, KeepWholeText, from the screen utilities. It raises the maximum length to the largest int. The wizard's boxes should call it too, so the whole program behaves the same way and no limit is written down twice.

For the three title boxes I loop over an initializer list so the call is written once. I call it right after the boxes are created, before anything fills them, because text that arrives before the limit is raised is still cut. A test should put more than 32,767 characters into each box and check that text() gives back all of it. It should also check that the page still builds these boxes under the same object names.